Clearing the journal after a compaction is not crash-proof. Journal files are removed from the lowest number upward, so an interruption can leave higher-numbered files behind a gap. A later journal that fills the gap would join them, and a start would then replay stale records. An interrupted compaction also leaves older stray files of this kind in place. Its marker's removal may not survive a power cut, and then the next start drops a fresh record. Separately, toggling a group's own display flags is not journaled, so the change can be lost.

Today `incsave_delFiles` walks n upward from 0 while n is below `journalCount` or the file exists, and removes each file in that order. It ignores every error and never syncs the directory. `finishInterruptedCompaction` reads the marker and compares its line with `fingerprint(journalBase)`. On a match it calls `incsave_delFiles`, then removes the marker with a plain `remove` and no sync. Replay treats the journal as the unbroken run of numbered files from 0, and that is the root of the trouble. If a crash strikes after file 0 is gone but before the higher ones are, the run from 0 is empty while files 1, 2, … still sit on disk. The next journal writes a new 0, and the old files become part of the run again.

The fix is to remove from the highest number down. An interruption then always leaves a shorter unbroken run from 0, never a tail behind a gap. After the removals I sync the directory, so the order is actually durable. I put this in a small static helper that takes the numbers and a name function. It sorts the numbers in descending order, treats ENOENT as success, and syncs only when there was something to remove. Both callers ignore its result, as before; the old code never reported a failure here either.

There is also a cleanup problem. Versions that removed files in ascending order may already have left files beyond a gap, and the run-based loop stops at the first missing number, so it never reaches them. When the fingerprint shows the master file already holds the journal, every numbered file is covered by it, whether or not it is in the run. So `finishInterruptedCompaction` asks `journalNumbersOnDisk` for everything on disk instead of using the run. That function opens the journal base's directory ("." when the base has no slash) and keeps names that are the base followed by decimal digits. It rejects a leading zero, so "01" is not mistaken for 1, and more than nine digits, so the value fits an int. It checks the digits with `parseFittingNumber` and returns the numbers sorted. I leave `incsave_delFiles` on the run. Outside that proven case I am not sure stray files belong in the master, so I do not touch them there. After the marker's `remove` I call `syncDirectoryOf(marker)`. Otherwise a marker that comes back after a power cut would make the next start throw away a record written after this one.

The second need is group flags. `toggleGroupShowCompleted` and its sibling change the current group's own flags, but nothing journals that. I add `incsave_saveGroupFlags`, which wraps `incsave_writeRecord(os, curGroup, false)` in a `<changed>` record and commits it. It returns 0 without writing anything in three cases. The first is a null current group. The second is the transient search results group, which never belongs in the files. The third is a group that `hasBeenSaved` says no record holds yet, because its new-item record will carry the flags. The root is the exception to the last rule: every replay's tree has it, so its flags must always be journaled. The toggles still need to call this and pass on its result, and that wiring should get a look.

A few edge cases need care. `journalCount` must be reset to 0 in the finish path, since it no longer goes through `incsave_delFiles`. An unreadable directory yields an empty list, and nothing is removed.

Tests should cover four things. First, simulate the leftover state: files 1 and 3 without 0, plus a marker with a matching fingerprint. After the finish, no numbered file or marker remains, and a newly written journal replays only its own record. Second, removal order: after `incsave_delFiles` on a run of several files, no higher-numbered file outlives a lower one. Third, toggle a flag on a saved group and on the root, then replay, and confirm the flag comes back. Fourth, toggling on the search group or on an unsaved new group writes no journal file.